The audio output tests compare recordings only after removing every zero sample. That hides real faults: a lost or repeated block, or a gap the device never reported, passes unnoticed. The device can now report where its underruns fell, so the tests should remove only those reported gaps and compare everything else exactly, interior silence included. The heard-position check also has to allow the deeper render-ahead that follows an underrun. The fallback death test must accept the second once-only notice, which reports the priority the audio threads run at.

Today Recording() closes the device and hands back the capture's samples, and the seek test compares WithoutSilence of that with the tail of what was played. WithoutSilence drops every zero sample. It was written so that a starved render thread, which leaves a silent gap and then resumes, would not fail the comparison. But it also erases legitimate silence inside the sound, and it cannot tell a counted underrun from a gap nobody counted. A comparison that loose proves little about the real-time path.

The device now keeps a log of underruns, each with the frame where the gap starts and its length, and the shared test helpers get a WithoutUnderruns that cuts exactly those spans. So Recording() should read the underrun log first, because resetting the device destroys it, then reset the device and return the samples with the gaps cut. I make the cut the default. Callers that want the raw capture pass false. An alternative would be to keep the silence-stripping and simply add an underrun count check, but that still hides interior silence errors. Cutting by reported position is stricter and still tolerant of load.

The mixing test counts how often particular values, the clamped and unclamped sums, occur. Cut-out gaps would only remove zeros, so those counts do not depend on them. With several sounds mixed, a device-level gap is also not a gap of each stream in the simple sense the comment describes, so I pass false there and keep the raw recording. The seek test's final comparison switches to TrimSilence on the cut recording. Only leading and trailing silence goes, and anything missing, repeated or silent in the middle now shows.

The heard-position bound needs revisiting. After an underrun the device renders further ahead, up to 2048 frames rather than 1024. The lower bound therefore becomes before minus 2048, minus the 512 frames of the buffer just mixed that the disk driver consumes while it waits, minus the 27 frames still unheard after the 11 ms wait. The upper bound, before plus half a frame, is unchanged. I rewrite the comment to say where each term comes from.

The device side now also sets up real-time scheduling for its audio threads and prints, once, what priority they got. The death test's anchored regex expects exactly the fallback line and then end of input, so it must also accept a second line beginning "nexilon: audio threads run at" and mentioning priority. The exact wording varies by platform, so I match it loosely with [^\n]*. A short comment above the test says each notice comes once, fallback first.

Edge cases in the cutting helper are handled by clamping. A gap starting before the previous cut's end, or past the end of the capture, is clamped, so overlapping or trailing gaps cannot index out of range. The playback controller tests need the same treatment through their own helper, and they switch to checking that the offline render sits in the recording as one contiguous run. The tests should pin down that only the reported gaps vanish, that interior silence must match, and that the position lag stays within the widened bound.